The fast path for dicts with all-str keys, which reads the entry table directly and writes values into freshly copied dicts without a lookup, works only on CPython 3.11. On 3.12 and 3.13 every dict falls back to the API calls. Those calls cost about twice the time per submission in the submit benchmark. The dict change stamp also returns 0 on 3.12 and later, so work that depends on it is lost. Both should work on 3.12 and 3.13 as well, and only where they are known to hold. Builds without the interpreter lock and 3.14 must keep using the API.

Today the direct table reader is compiled in only when PY_VERSION_HEX is in the 3.11 range. On that version `entry_table` keeps a function-local static, `usable`, set from `layout_checked()`, and then calls `raw_table`. `dict_stamp` reads `ma_version_tag` under a `< 0x030C0000` guard and otherwise returns 0. On 3.12 and 3.13 both fast paths are therefore missing. That is a real cost, because the benchmark shows the API calls alone taking about twice the time per submission.

The keys object on 3.12 and 3.13 has the same shape as on 3.11, so the existing `KeysLayout311` struct still applies. I widen the guard to below 0x030E0000 and exclude `Py_GIL_DISABLED`, because a free-threaded build shares tables between threads and reading them raw is not sound there. 3.14 stays out because I have not checked it. Both the struct and the stamp code need the same condition, so I define one macro, `KELVO_DICT_LAYOUT`, and test that everywhere instead of repeating the version expression. The existing first-use `layout_checked()` still guards against any difference I have missed. If it fails, the API path runs, so the widening is cautious.

The stamp is the dict's version tag. 3.12 marks `ma_version_tag` deprecated but keeps it, so reading it needs the deprecation warning silenced locally. Since 3.12 no longer promises the old behaviour, I check it at first use the same way as the layout. The check makes two new dicts and requires their tags to be nonzero and different. It sets a str key in one and deletes it again, requiring a new tag after each change that differs from that dict's earlier tags. It clears any error it raised. If the check fails, the stamp is 0, which matches what callers already get on unsupported versions. Whatever uses the stamp elsewhere presumably treats 0 as "no stamp"; that still needs a look.

The function-local static is a problem on the hot path. It brings a guard-variable test and often a stack frame on every call, and these functions run per entry and per submission. I replace it with plain int flags that start at -1, one for the layout and one for the stamp. The inline fast path tests `== 1` with `[[likely]]` and goes straight to the read. Any other value goes to a `[[gnu::noinline]]` first-use function that runs the check once and caches the result. Plain ints are enough because every access happens under the interpreter lock, and the excluded free-threaded build is exactly where that would not hold. If the check fails, the flag holds 0, so later calls still go through the noinline call. They fail fast, though, and that is the slow path anyway.

Two edge cases matter. `layout_checked` must not itself call `entry_table`, or first use would recurse. The stamp check must not leave an exception set. The header comment needs rewording to describe 3.11 through 3.13, the lock requirement, and the benchmark note.

Tests should build and run the suite on 3.11, 3.12 and 3.13. They should confirm the direct path is taken there, and confirm that stamps change on mutation and differ between dicts. They should confirm the same results on a free-threaded or 3.14 build, where the API path is used and the stamp stays 0.